The results screen always shows the gold rosette with a tick beside the score, even when the student falls short of 100%. That tells them they got everything right when they didn't. The seal should appear only for a perfect score and the spot should stay plain otherwise, so the seal marks the goal of every retake.

Right now results_background takes only a size. After drawing the panel and the gold rule under the score, it always calls draw_rosette at (w - 32, 60) with radius 22. The picture can't tell whether the score was perfect, so the seal shows for every result. The header comment says as much. The fix is to give results_background a bool perfect and draw the rosette only when it is set. The gold rule and the rest of the picture don't change. I'm using a flag rather than a separate overlay widget because the seal is already painted into the background pixmap, and this keeps all the artwork in one place.

Callers have to change as well. results_window builds the background when it is constructed, before any score is known, so it passes false there. Then show_score repaints it with pct == 100 in a finalscore_load step right after the one that sets Label4's perfect/retake text. The header declaration and its comment need updating to match. A test should check that the rosette's pixels appear when the flag is true and are missing when it is false. It should also check that a score of exactly 100 sets the flag and 99 does not.